Closing the audio bar can go wrong if another track starts while the player is still stopping the old one. When that stop finishes, the new track can be left without a visible bar that can stop it. The newly started track should keep its bar, its id and name, and its playing state.

I'm adding a test for the overlap between dismiss() and play(). dismiss() sends the player a stop and waits for it to finish. If play("b", ...) runs during that wait, the rest of the dismiss probably resumes with the old assumption that the bar should close and the track should be cleared. That would wipe out b's track id and name, hide the bar, and drop the playing flag.

Most likely the fix belongs in the audio controller, not in the test helpers. A dismiss that has been overtaken by a newer play should leave the newer track alone. One way is to compare a generation counter or the current track once the stop returns, and skip the clear-and-hide step if they no longer match. Cancelling the stop is the wrong choice, because track a still has to stop.

The test holds the stop and checks that exactly one call is held. It then plays b, releases the held stop, and lets the closing task finish. After that it checks that currentTrackId is "b", currentTrackName is "b.mp3", the bar is visible, and the track is playing.